Several source files drift from the project's formatter style. Some calls are wrapped that fit on one line, some lines overrun the column limit, one include list is out of order, and one if/else is crammed onto single lines. Bring them back in line so a formatter run changes nothing, without altering behaviour.

This file has two layout problems. In `radioAnswers`, the `link::greet(...)` call with its `.radioAnswered` access is split across two lines, but it fits on one, so the formatter would join it. In `runFleet`, the `errorBox` message built from `settings.log.string()` and the long Chinese explanation is laid out as the formatter would not keep it. Moving the call onto its own line after `line.dialogs.message(` gives the concatenation room. Neither edit touches logic. The log-failure branch still shows the same text, and `events.finished` and the counters run as before.

The same pass covers the other files. There, `offline_program.hpp` is ordered after `held_signals.hpp`, the `shown.form` if/else is split onto separate lines, a ternary is joined, and the chained `add_option` calls are rewrapped. I am taking the formatter's output rather than hand-tuning the wrapping, so later runs stay stable. The check is that running the formatter again leaves every file untouched and that the existing tests still pass, since nothing behavioural should change.